The command-line decoder cannot tell me how good a pass was. It prints a summary, every record as JSON, the days, one frame, or channel statistics, but nothing about reception quality. I want to know, for each file and for all files together, how many frames came in by class, the duplicates, how many records were valid or invalid, the sequence gaps and resets, the time span and reception gaps, which WOD and HRD sets are complete or incomplete, and what was skipped and why. I want this as readable text and as JSON Lines, so I can judge passes in scripts and not only in the window.

Today ParseOptions accepts --json, --show, --days and --stats as the choices of what gets printed, and it rejects more than one of them. Nothing in that set reports on reception quality. The window is getting a Pass tab that shows a report of this kind, so the command line should be able to print the same report. I'll add a --quality flag that sets a new Options::quality field, plus a usage line and a help paragraph. The help says what the report holds and that --json turns it into JSON Lines. The usage line lists --json, --format and --day next to it, because those still make sense: the format picks the reader, and the day filter narrows a log load.

I won't fold --quality into the existing one-of-these count, because --json pairs with it instead of competing with it. So I'll check it separately. With --show, --days or a non-empty --stats it is rejected with a message that names those three. It is also rejected with --raw, since the report is about decoded frames and --raw would give something else. I put both checks after the one-of-these rule, so a --show plus --days conflict still gets the old message first. I also keep them before the --from/--to check and the no-input-file check. I am leaving --csv, --stream and --follow alone for now, and they probably need a look. I'm not sure whether --stream should exclude --quality, because the report needs the whole load rather than one frame at a time.

The code that builds and prints the report lives elsewhere and is wired into main. This parser only has to get the flags right. Tests should cover these points. --quality alone parses and sets quality. --quality with --json is accepted. Each of --show, --days and --stats alongside it returns the quality message. --raw with it returns the raw message. Without files, the usual "no input file" error still comes back.